Element counts in the project tab can overflow. Coin repeat counts read from a level file are summed with plain int64 addition, both inside a level and across all levels. Very large or very negative counts from a file then wrap around, which is undefined behaviour, and the tab shows a wrong total. The totals should stop at the 64-bit limits instead.

Today the stepper file in the stagewright namespace defines saturatingAdd and saturatingSubtract, and the stepper header declares them. LabelledIntStepper::increment and decrement use them so a step cannot overflow. The project tab's countIn does `n += coin.repeatCount.value_or(1)`, and countElements does `total += countIn(...)`. Both are raw int64 additions, so a file holding a repeatCount near max overflows. The saturating helpers already do the right thing, but they are tucked away in a UI control. I plan to move them, unchanged, into trovalinth's number helpers next to timeText, with the limits include. Then the stepper code and the project tab can both call trovalinth::saturatingAdd. Copying the helpers into the project tab would only leave two versions to keep in sync.

The move means removing the declarations from the stepper header and qualifying the calls. The stepper test needs the numberhelpers include and qualified names. The semantics need pinning down in a test. For the sum, when the delta is positive the result clamps to max, otherwise to min. For the difference, when the delta is negative it clamps to max, otherwise to min. Cases like 0 − min giving max, and max + min giving −1, belong in a new NumberHelpers test. The project tab test should check a max count clamps within a level and across levels. It should also check that a later min-level total is simply added to a clamped max.